The on-disk layout of every entity body is spelled out twice: once where entity lists are read and once where they are written. Fixed-part sizes, the point tail that follows only for pen style 100, the solid fill colour that follows only for colour 10, a dimension's SXF members from 4.20 on, and a block definition's time stamp all live in both places. They can drift apart without any check catching it. I want each body described once and used by both directions, so they cannot disagree. Files written for every target version must stay byte-for-byte the same as now.

Today EntityListWriter does both jobs: it frames objects and it lays out bodies. For framing it handles class tags through ClassInfo, object indices, counts, dropped inserts and SXF splitting. For bodies it has its own size constants (kLineSize, kEnkoSize, kMojiSize, kBlockSize, kDefSize) and a FixedBuf with Load and Emit. Around those sit per-kind routines. MojiBody clamps dSizeX and dSizeY with LimitSize and then writes the font name and the text. TenBody writes the full record when nPenStyle is 100 and only kTenFixedSize otherwise. SunpoBody writes the attribute, the line, the text, and from kVerSxf on the bSxfMode word, two lines and four points. The solid and block cases sit inline in WriteEntity, and the definition's stamp logic sits inline in WriteDefinition. The reader has its own mirror of most of this, which is the duplication I want gone.

My plan is to describe each body once, in a shared header, as a walk over the record. The walk calls a small set of operations: a fixed part with an optional form that adjusts it, a conditional tail, an extra value, an attribute, a word, a name, a text with its use, and a derive step. On the writing side an EntityWriting class supplies these operations. Fixed copies FixedSizeOf<Rec>() bytes into a constant-size buffer and normalises the attribute with Rec::kKind. It then lets the form's Out change the buffer; that is probably where the size clamp, the saved block number and the temporary flag go. Tail and Extra write only when present. Derive does nothing when writing, since only the reader fills the members that older files lack. I am using a templated visitor instead of a virtual interface so the buffer sizes stay compile-time constants and the copies remain a few moves, as they are now. For this the records need a static kKind, and the point and solid need their fixed byte counts; the point and solid size constants should then be defined from those.

EntityListWriter keeps the framing. Object(rec) emits the class information, walks the body through io_, and advances the index. SunpoObjects writes the dimension and, when Splits holds, its SXF parts as separate objects. Kt1 and Kt2 still go out as temporary points, now through WalkTen with kTemporaryPoint. WriteEntity then reduces to one dispatch per kind.

One ordering trap: io_ holds a reference to numbers_. So numbers_ has to be built in the initialiser list from SavedBlockNumbers, and it must be declared before io_, not filled in Run as it is now. ClassInfo reads the version from io_.ver. The stamp rule moves into Stamped with the same condition: bTime64, and ver at or above the lesser of the file's jwVer and kVerBlockTime64. WriteDefinition calls WalkDefinitionHead(io_, d, 0) for the head. I still need to confirm what the 0 selects there.

The reader also has to move onto the shared walks. Its list target is probably easier to drive per kind as a tuple of slots, with the minimum byte counts indexed by kind code.

Tests should pin down the exact bytes: the attribute in its 15-byte form and its 13-byte form below 3.51; a point with and without style 100; a solid with colour 10 and with another colour; the text size clamp; a dimension written for 4.20 and later, and for an older version where it splits into seven objects with temporary Kt points; a block number remapped when unused definitions are purged; a definition with and without a stamp. The test byte builders are better shared as common record helpers, so the expected bytes come from one place as well.